Every demo base map tile carries its own copy of the demo style table, and its shapes name styles by their index in that table. A hybrid map therefore cannot draw the same base tiles in a different look over imagery: the tile's own styles always win. Base map tiles, and search-result and indoor tiles, should carry no styles and refer to styles by id, so the client draws them with the global table of the active map style. That table is either the normal map look or the look over imagery. Traffic tiles, whose type takes no global styles, keep carrying the demo styles themselves.

Today the header says every tile made by VectorTileMaker carries the demo style table. Its ids match the global demo table, so the tile reads the same either way, but the styles are embedded in the tile. PointLabelOp takes a style "of the tile's table (by index)". The land test checks multiZoomStyleIndex() against kStyleLand. Because the styles are embedded, the server can hand out only one global table (a single DemoStyleTableURL for every map style), and a hybrid map has no way to give the same base tiles a different look.

My plan is to stop embedding styles in base, search-result and indoor tiles. Render ops will name styles by id, and the test will check multiZoomStyleId() against DemoStyleId(kStyleLand). The server side then registers one style table per look, kMap and kOverImagery, and maps each entry of kDemoMapStyles to its look through DemoLookForMapStyle, so one set of tiles serves both map styles. The other way the code invites is to make separate hybrid tiles with their own embedded table. That doubles the tile variants and breaks the idea that the tile maker's edition covers one set of tiles. Traffic is the exception. Its tile type takes no global styles, so MakeTraffic still embeds the demo styles, and I note that in its comment. PointLabelOp's style argument becomes a demo style id rather than a table index.

Things still to check: every caller of PointLabelOp and the search and indoor makers now pass ids, not indices. Traffic ops probably still need to resolve against the styles embedded in their own tile. Tests should pin down three things. Base tiles carry no style table and reference land by id. Traffic tiles still carry styles. Each map style's epoch entry points at the URL of its look, and both look tables are served.